The New node and New comment commands do nothing today except show a status message saying the drawing surface is not available. They should put a new node or comment into the graph being edited, below the existing items at the left, so users can build graphs from the menu.

Right now the only way the drawing model creates an item is doubleClick, which places a node at the clicked point. The app's newNode and newComment cases only set a status line, because the window had no real surface. Now the window builds a DrawingSurface and the app holds a surface pointer to the model. So the model needs an entry point that works without a click position. I'll add addItem(bool comment). It finds the largest bottom() among the windows of shownItems() and puts the item one cell_.height below that, indented by cell_.width. I'm not picking a point near some focus or cursor, because a menu command has no point, and placing under the lowest item means the new one never covers an existing one.

Edge cases: with no graph_ it returns null. With nothing shown, bottom stays 0, so the item sits one cell down and one cell in. addComment and addNode may return null. Only a real item calls reportChange. The app checks surface and the return value and shows string 1608 otherwise. A test should pin down the placement below the lowest shown item, the choice between comment and node, and the null result when there is no graph.